When "Ouvrir un dossier…" is clicked on the welcome page and the open dialog is then cancelled, the welcome page should stay up. It should not be dropped in favour of an empty document. Cancelling should leave the user where they were, still able to create, open or pick a recent dossier.

Right now the welcome page's openChosen signal runs form_.open(), the same path as the "Ouvrir..." menu command. After askToSave, open() shows the "Ouvrir" dialog. If the dialog is cancelled it calls Valide(), which for the menu means carrying on with an empty document. From the welcome page that same fallback probably takes the welcome away, which is wrong. I will move the dialog-and-open step into its own MainForm::openChosen(), which returns whether a dossier was chosen. open() keeps its askToSave and its Valide() fallback on cancel, and TMainForm wires the welcome signal to openChosen() instead. I could have added a flag to open(), but a separate step is cleaner, and openRecent already returns bool the same way.

For tests, the GUI test clicks openButton. It checks that exactly one open request was made, that its title is "Ouvrir", and that the welcome page is still visible. The table test in MainForm's own tests gets a cancelled-openChosen case that expects the welcome to still be shown.